When a record-count query is run, the result only gives each table's count and a status. Nothing shows how a table has grown since it was last counted exactly, or when that count was made. Users want each row to show the change in rows and the day of the previous exact count, so they can watch tables grow without comparing runs by hand.

The count query's body today has six columns: MC001, MC002, MC003, MC000 (the count), a hidden MC004 with no label, and STATUS. The client test checks each field's caption and visibility against the server's descriptions, and it asserts exactly six. The server side is gaining two columns after STATUS, CHANGE and LAST_COUNTED. Their labels come in the request's language, so the Chinese labels are "变化" and "上次计数". Once the server sends them, the client test's count of six will fail.

I'll extend the test's expected table with CHANGE and LAST_COUNTED, both visible, with those labels, and raise the asserted count to eight. The existing loop already checks each label and each visibility flag by position. That pins down two things: the new columns come after STATUS in that order, and both are labelled from the server's descriptions rather than left blank like MC004. The server's history behaviour itself, meaning pruning and a first count that has no previous value, is covered by the server-side test, not here.